When the desk cash-operation window is already open and gets opened again with another desk's code, it keeps showing the old desk and its rows. Re-opening it should switch to the requested desk and show only that desk's entries.

Right now KasaislemFrm::beforeShow only stores the desk code from the "kasabulur" filter. All the loading happens in showEvent, and only for non-spontaneous show events: it resets day_, clears desk_ and fills the pages. A window that is already visible probably gets no new show event when it is opened again. So the new code_ is stored but never used, and the grids keep the previous desk's rows.

I'll move the loading body out of showEvent into a private reload(). showEvent calls it on non-spontaneous shows. beforeShow also calls it when the window is already visible, right after it takes the new code. I'd rather not force a hide and show, because a direct refresh keeps window state intact, and the first open still reloads exactly once through showEvent. The header needs the declaration. The test should reopen kasaislem2_frm with kasabulur "1" while the window is showing. It should then check that desk() is kMain and that tahsilat holds only that desk's single row, with Alacak 999.